Dialogs fetch their caption text in several different ways. Some use local helpers, some a summaries-specific wrapper, and the same name means a QString in one place and raw bytes in another. The summary result window should use the one shared caption lookup that the other dialogs use, so the code stays consistent and readers don't mix up the two.

Right now the summary result window sets its title with summaries::Caption(1), which gives a display string. It builds DocumentPath from summaries::CaptionText(1), which gives the raw bytes that are then passed through platform::AnsiToFileName. Having both Caption and CaptionText under summaries is confusing, because other dialogs already call a shared CaptionText that returns a QString. So I'll take the title from the shared CaptionText(1) in documents/DialogTexts.h and include that header here. The byte variant becomes summaries::CaptionBytes, which makes it clear the path still starts from raw text and still goes through the file-name conversion.

The rename has to happen everywhere the old summaries names are used. The info and search dialogs and the user settings page need the same update, or they won't build. A test should check that the window title and DocumentPath for caption 1 are the same as before. If the shared lookup is probably the same code-page conversion over GetLangText(CaptionTexts, …), nothing visible should change.